The helper that escapes "." and ".." path segments produced by template expansion is private to its source file. Other code that expands path templates, and unit tests, cannot call it. It should be available to them while the rest of that file's helpers stay internal.

Right now EscapeNewDotSegments sits inside the anonymous namespace together with Segments. It compares the segments of the template with the segments of the expanded path. Any "." or ".." segment that the template does not hold at the same place comes out as %2E or %2E%2E, because an argument completed it, even an empty one. Since it has internal linkage, nothing outside this file can use it, and I can't test it directly. The smallest fix is to close the anonymous namespace right after Segments, so only EscapeNewDotSegments gains external linkage. Segments, which splits on slashes, stays hidden.

The function's descriptive comment belongs with the public declaration in the header, so I move it there rather than keep it in two places. The header probably needs that declaration added, and callers should include it. Tests should pin down three things. First, "{name}.{ext}" with both arguments empty yields %2E. Second, an argument-built ".." becomes %2E%2E. Third, a literal "." or ".." written in the template itself stays untouched.